The point-reading window can show a page, its hotspots and the highlighted table cell that disagree with each other. When a page's picture file is missing, the picture of the previous page probably stays on screen under the new page's hotspots, with nothing saying the picture is missing. Clicking an empty cell in the page table, or pressing Ctrl+End onto the empty last cell, can move the highlight away from the page actually shown. A very large picture size stored in the settings can also produce an enormous image. All three should stay consistent and bounded.

The page table in Tfrm_LessonClick is filled by FillPageTable. Every cell item is selectable, including the empty padding cells, and setGridCell calls setCurrentCell without a selection command. So a click on an empty cell, or Ctrl+End onto the last empty one, can leave the selection on a cell whose page is not shown, even though SelectPageCell refuses it. The picture side has a similar mismatch. When a page has no picture, the label probably keeps the pixmap it had before, while the hotspots are rebuilt for the new page. The pupil then sees page 1-2's picture with page 3-4's hotspots on it.

On the table side, I mark empty cells as not selectable and make setGridCell use ClearAndSelect. That way the highlight always follows the page that is accepted. I prefer this to catching the refusal afterwards and restoring the old selection, because nothing can select those cells in the first place, whether by mouse or keyboard. I also wrap the lesson lookup in SelectPageCell. If the name check or the contents lookup throws, the highlighted cell's page still loads without hotspots, and then the error is raised again. Otherwise the highlight and the picture would drift apart in that case as well.

On the picture side, loading goes into a single place that decides the path, reads the image no larger than it is ever shown, and handles the missing file. When the file is missing, it shows a plain page of its own colour at the picture rectangle's size, plus a visible line saying the picture cannot be found. The same limit covers the settings problem. If the stored width and height are something like 100000 by 70000, the fit must still be about one page on screen. Zooming must also stop at a fixed ceiling, not allocate hundreds of megabytes.

The first test I write covers agreement. It clicks cell (0, 2) for page 1-2, checks the no-picture label is hidden, and checks the centre pixel is white (the fixture picture). It then presses next to 3-4, which has no picture. The label must be visible with the text "这一页的图片找不到". The centre must not be white, so the old picture is gone. The pixmap size must equal pictureRect(). There must be exactly one hotspot, whose slot is "第三页。", and the highlight must be only "3-4". Going back must hide the label again. For refused cells, it clicks (12, 2) for 97-98 and then the empty (12, 3). The page and the highlight must stay on 97-98. After returning to 1-2, Ctrl+End must leave the page, the highlight and the current cell at (0, 2).

The second test rewrites SetPQ.ini so that ibook_Width and ibook_height are huge, then opens page 1-2. The shown pixmap must match pictureRect() and fit within 1000 by 700. After ten uses of the "图片放大10%" menu item, the image must be wider than before but no wider than 6400 pixels. That checks that zoom still works while staying capped.

The test file needs the QPixmap include for reading the label's pixmap. I compare selected item texts instead of indexes, so the assertions read as page names. Edge cases to keep in mind: the plain page must be drawn at the current fit and zoom, not at a fixed size, and reloading the same path should not decode the file again. The related lesson and word-table paths are getting similar agreement tests, but this file only covers point reading.